When a form goes busy, its buttons are disabled, and the button that had the keyboard focus passes it on to another control. When the buttons are enabled again, the focus stays wherever it landed instead of going back. A user who pressed Convert with the keyboard therefore finds the focus stranded, usually in the output memo. The control that lost the focus only because it was disabled or hidden should get it back when it returns. It should not take the focus back if the user has moved it elsewhere meanwhile. Tab navigation, including leaving the memo, also needs a regression check.

Today `MoveFocusFrom` asks `GetNextDlgTabItem` for the next tab stop. If there is none, it falls back to the form's own window, and it calls `SetFocus` on the result. It keeps no record of what happened. In `Apply`, the `Enabled` and `Visible` cases call it only when the control goes away. On the way back they just call `EnableWindow` or `ShowWindow`. So the focus is pushed off a disabled button for good. In the main form, disabling ConvertButton, OpenInputButton, OpenOutputButton and AboutButton one after another makes the focus hop from button to button. It ends in OutputMemo, the next control that takes keys, and it stays there.

I want the peer to remember two things: which control was displaced and where the focus went. Then the `Enabled` and `Visible` paths can hand the focus back in a new `RestoreFocusTo`. The chain of hops is the subtle part. Each later disable starts from the control that just received the focus. So I update the original control only when the control losing the focus is not the current target. That way ConvertButton stays recorded as the original while the target moves on to the memo. The restore only runs when the original control comes back visible and enabled, and only if the focus still sits on the target. That rule means I never steal the focus from a control the user chose in the meantime. Re-enabling a button other than the original does nothing. If the form is inactive, `GetFocus` is null. In that case I compare against `saved_focus_` and rewrite it, so the control regains the focus on activation. Either way, both records are cleared afterwards. A single pair is enough for the busy-state pattern. A per-control history would add bookkeeping nothing needs.

The tests should drive everything through the back end's own event loop, as a user would. I'll add a `FocusWalk` helper that maps each control window to its name. It records `GetFocus` at each script step and posts a real Tab key down and up to the focused window. An optional `before` step runs inside the loop, where focus changes behave as they do for a real user. The first test pins the full tab order for 13 presses, wrapping back to InputFileNameEdit. It also checks that the memo got no lines and no text, so Tab moves on instead of being typed into it.

The second test focuses ConvertButton and disables the four buttons in order. It checks that the focus is then on OutputMemo. After re-enabling them, it checks that the focus is back on ConvertButton. It calls `FocusWalk` with zero keys just to run that step inside the loop. The same restore goes into the `Visible` path, so hiding and showing a control behaves the same way.